When the simulator is stopped by a signal, it deletes the link path it was given, whatever that link now leads to. If another simulator has since taken the link over, that simulator's link is removed. Only a link that still leads to this simulator's own line should be removed.

Right now main copies options->link into a fixed global buffer with strncpy once setup succeeds. The onSignal handler unlinks that path whenever the buffer is non-empty. The problem is that main knows only the path and not the line behind it. Line::create may replace a stale link, and rearm may move the line to a fresh pseudo-terminal, so the link's target can change or belong to someone else by the time a signal arrives. Keeping a second copy of the target in main would drift out of sync. I'd rather have Line record both its link and its slave name in fixed storage whenever they change, and expose a static removeLinkNow that the handler calls.

Everything inside the handler must stay async-signal-safe. That means readlink into a stack buffer, a length check, memcmp, and unlink, with no std::string. readlink does not terminate its result, so the length has to match strlen of the recorded slave name before the bytes are compared. If either path is too long for its buffer, nothing is recorded and nothing is removed. After this, main no longer needs g_link, and its includes probably want a look. A test should kill one simulator after another simulator has taken over its link, and then check that the link still leads to the survivor.